Graph windows are driven by bare integer codes. Messages such as 61–64 for the two-point measurements, 45 for focus and 1–10 for the toolbar modes are plain numbers, and so are graph values like 201/202 and text codes like 222/226. Nothing ties a number to its meaning, and tests that assert on these numbers are hard to read. The wanted outcome is for messages, values and texts to be named and type-checked, with the points-box tests updated to match.

Right now the points box sends qint32 codes through SendTwoPointMsg and SendVodMsg: 63 and 64 for DeltaT and DeltaY, 61 and 62 for the VOD buttons. The window's ProcessMsg and HandleSelected2ptFunction switch on those same literals. The test fixture's view records the received messages as a std::vector<qint32>, so the points-box tests compare against {61, 62, 63, 64} and check that the last message is 63. Moving the graph view interface to strongly typed message codes changes what Messages() returns. Because of that, these tests no longer compile unless they build and compare std::vector<GraphMessage> and GraphMessage::DeltaT. I prefer a scoped enumeration to named integer constants. With an enum, passing a value code or a text code where a message is expected fails at compile time.

In this file I keep the assertions exactly as they are in substance. The first test checks that clicking the four measurement buttons appends VodTwoPoints, VodLinearRegression, DeltaT and DeltaY, in that order, to the current graph. The second test checks that the VOD buttons send nothing to a non-VOD graph while DeltaT still arrives. gtest needs equality on the enum vectors, and that works. The printing of enum values on failure still needs a look, and it probably falls back to bytes unless a printer exists. Other tests, such as the focus message after opening a data set, need the same conversion.